Rules are not converted. The dialect knows the RULE and CONSTRAINT RULE type objects, and scripts contain CREATE RULE and exec sp_bindrule, but no analyzer handles those types, so such objects never compile. They need to convert like defaults and their bindings do.

Separately, when a table-valued function becomes a procedure, the temporary table built from its RETURNS @t TABLE clause drops nullability. Columns of a table variable accept NULL, but the generated #t columns carry no NULL and probably end up NOT NULL on the target. Every column of that temp table should be declared null.

Today the analyzer registry holds twelve analyzers in a fixed order. The data objects run from DEFAULT to CONSTRAINT DEFAULT at 0 to 7, and FUNCTION, PROCEDURE, VIEW and TRIGGER sit at 8 to 11. The dialect parse test even records that "RULE" and "CONSTRAINT RULE" have no analyzer, and IndexOfTypeName(0, "RULE") returns -1. So a rule in a source script is parsed and then dropped at compile time, because compilation finds the analyzer by the object's type name. The fix is to add the two rule analyzers and the two statements that feed them: create rule, and exec sp_bindrule as the binding. That takes the command count from sixteen to eighteen.

For placement, I put RULE and CONSTRAINT RULE right after CONSTRAINT DEFAULT, at 8 and 9. Rules are data objects, just like defaults and their constraint bindings, and the code objects have to come after the data objects. That is the point of this file's first test, RegisteredAfterTheDataObjectsInTheirOrder. Appending the rule analyzers at the end would have been less work in the tests, but it would break that ordering: a trigger or procedure could then compile before a rule it depends on. So the code analyzers each move up by two, to 10 through 13, and the total becomes 14. The " trigger " lookup, which trims and ignores case, should now find index 13. The new commands go at the end of the command list, after the default-field binding. Command order does not carry the same meaning, so nothing there shifts.

The other half of the work concerns how table-valued functions turn into procedures. The converter rewrites RETURNS @t TABLE (...) as create table #t (...) inside the procedure body. Today it copies the column list as it is, type conversion aside, so "a int, b nvarchar(10)" becomes "a int, b varchar(10)". A table variable's columns accept NULL unless they are declared otherwise. The target, judging by the "dba" owner and the sp_bindefault and sp_addtype procedures, probably defaults to NOT NULL. So the temp table would reject rows the function used to return. The output should say null after each column's full type, after the size parentheses too, as in "varchar(9) null" and "varchar(10) null".

Edge cases I want the tests to cover. First, several columns, where each one gets its own null. Second, a comment between RETURNS and the table variable: the "create table -- rows" line keeps its comment, and the next line carries "#t (a int null)". Third, a function without BEGIN, which is still framed. Fourth, a RETURN inside a string, which stays untouched. The column list here has to be split at top-level commas and not inside type parentheses, so "varchar(10)" must not be broken. Columns that already say NULL or NOT NULL need a look, so that a second marker never lands after an explicit one.

Beyond this file, the registry test grows to fourteen names, and the RULE and "constraint rule" lookups resolve to 8 and 9. The test dialect has to bind create rule and exec sp_bindrule, which gives two more terms. The converter's expected analyzer order and command counts change, and the dialect test should expect every type object to have its analyzer. A parser test also checks that a multi-word keyword only matches whole words. For example, UPDATE StatisticsDaily must not be read as UPDATE STATISTICS, and CREATE PROCEDURE is no longer cut to CREATE PROC. That probably needs checking against the procedure converter's output.

In this file, then, the tests pin down the new count of 14 and the shifted indexes of the four code analyzers. Each table-function case also expects null on every temp-table column, while the rest of the generated body stays line-for-line the same.